The scene batch test file does not follow the project's formatting style. The gtest include sits above the standard headers, a small helper is squeezed onto one line, one trailing comment is out of line with its neighbour, a table of test cases has ragged columns, and one assertion runs past the line limit. A formatting check would flag the file, and any later edit to it picks up unrelated whitespace noise. The file should match the project's formatter output exactly, with no change to what any test checks or how it behaves.

The file holds the SceneBatch tests: a `rotated` helper that unpacks a packed quaternion and applies it to a vector, an `expectNear` helper, and cases such as `AddWritesEveryComponentAndTheMarks`, `RodDropsDegenerateInput` and `TurnedMergeRotatesAboutTheSourceOrigin`. The logic is fine. The problem is layout. The file puts `<gtest/gtest.h>` straight after its own header and before `<cmath>` and `<limits>`. `rotated` has its body on the same line as its signature. The trailing comment on the `p.scales` expectation does not line up with the one on the `p.quaternion` line under it. The `cases` initializer in `RodDropsDegenerateInput` has columns that do not align, and the `expectNear(rotated(p.quaternion, probe), ...)` call in the turned-merge test is one very long line.

I want the file to look exactly as the formatter would leave it, so I apply the formatter's result rather than restyling by hand. The standard headers come first, and gtest moves to its own block after them. `rotated` opens onto three lines, since short functions are evidently not kept on one line. The two trailing comments on the `scales` and `quaternion` expectations line up in one column. The six degenerate rod cases are re-spaced into aligned columns, three per row as now. The long `expectNear` call breaks after its first argument, with the second aligned under the opening parenthesis. I do not wrap regions in formatter-off comments or reflow the case table into one case per line, because either would leave the file different from what the tool produces and the check would keep complaining.

Every edit touches only whitespace and line breaks, apart from the header order. Moving gtest after the standard headers changes nothing, because gtest does not depend on their order. The tolerance, the expected vectors such as `{5, 0, -1}`, the probe `{0, 0, 1}`, the `glm::quat(c, 0, s, 0)` and `angleAxis(0.3f, ...)` expression, and the NaN and near-zero rod inputs all stay exactly as they are. Nothing else in the project needs to change for this. The tests added in other files this round are probably already in this style, though whether other older files need the same treatment still needs a look.

No new test is needed. What matters is that the suite builds and every SceneBatch test still passes with the same assertions. A second formatter pass over the file should report no changes, and that is the real check that this is done.